Several lines in the test module's overrides, such as OnPinChange, OnHostCommand and OnHostMessage, run past the project's column limit and disagree with the formatter's output. The sources should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The recording test module crams OnPinChange's body onto its signature line. It also builds the OnHostCommand and OnHostMessage strings on lines that run past the column limit the other files follow, or wrap at different points than the formatter picks. Nothing is functionally wrong: each override still pushes the same index/status pair or the same operation string, and OnHostCommand still stores commandPtr. The need is only that the formatter accepts the file. The other test files and the gate source are being reformatted the same way, with long initializer lists and conditions wrapped and the include order sorted, so this file should follow them.

I will reflow by the formatter's own rules rather than by hand, so a later run leaves the file unchanged. That means splitting the OnPinChange body onto its own lines and breaking the string concatenations at a + operator under the first operand. The built strings must come out identical, because tests compare operations against exact text such as "OnHostCommand 7 3". The existing tests already pin that down, so no new test is needed.